Undo of a tagging run goes wrong in two cases. First, if undo is cut off after it has put a file back at its old path with its old bytes, but before it records that the file is undone, the next undo does not see the file as restored. Second, if another program edits a file while undo is flushing its restore marks, this undo rightly leaves the file alone. A later undo, though, still treats the file as one that a cut-off restore was writing, and lets the bytes decide. Both should come out right: an already restored file counts as taken back, and an edit from elsewhere stays untouched.

Today UndoGroup::commit writes the restore marks, then calls write for each marked file. write fstat()s the file against f.before, compares size and mtime, and refuses with "changed since the run; left alone" if anything differs. The file then gets ok = false and a message. The "restoring" mark that went out just before stays in the journal, though. When a later undo reads that mark, the file looks like one a restore was cut off on, and the bytes decide. That means another program's edit could be taken for a half-written restore. write needs to tell its caller that it refused because of a change, and not for some other reason. The simplest way is an out parameter, changed. On that case commit calls m_marks.notRestoring(f.seq). This appends a second "restoring" record flagged "left", and the reader turns that into restoring = false. I prefer this to leaving out the mark earlier: the mark has to be durable before any byte is written, and the change can only be seen afterwards.

The second gap is in undoEntry. An undo killed after it moved a file back and rewrote its tag, but before the "undone" mark, leaves the old bytes at e.originalPath. The current code only handles the cut-off mid-restore case. I want to check digestOf(e, e.originalPath) first. If the size and digest match e.originalSize and e.originalDigest, the file is already taken back, so I set the path and restoredPath to the original path, set ok, and return Restored::Done. This has to sit after the early return for the done/No cases, so it only runs where the file has not been resolved yet.

Edge cases for the test: the file was moved back, the file kept its path, and a foreign file sits at the old path. The last must still be refused, because the digest does not match, and the run must not count as fully undone. For the edit-during-flush case, a JournalFileOps hook edits the file at the first sync. That undo must fail and leave the edited bytes. A second undo must also leave them.

Separately, the writer should not write a shortcut summary when the outcome of a changed file lacks a final path or digest. Reading the journal back has to decide those runs.